The LV2 editor always presents itself to hosts as fixed in size. It declares ui:noUserResize, so a host will not let the user drag its window larger or smaller, even for a product whose editor can take any size within its limits. Products with a resizable editor should let the host resize it. Products whose editor must keep its skin's size should stay fixed.

The manifest function writes one Turtle description of the X11 UI for every product. It always lists ui:noUserResize among the optional features, and its extension data names only ui:idleInterface and opts:interface. A host reading that will not offer the user a resize handle, and it has no ui:resize interface to query for passing sizes in. Each product now carries a compile-time product::resizableEditor: false for the one that keeps its skin's size, true for the limiter. So the manifest branches on it. When it is false, ui:noUserResize is kept. When it is true, that feature is dropped and ui:resize is added to lv2:extensionData. ui:resize stays optional in every case, since the editor can still ask the host to resize it.

Declaring the extension is only a promise, though. The UI's extension_data has to return a resize interface when the flag is on, and the scaled window must follow host-given sizes. That follow-through still needs checking.

A test should pin both manifests: noUserResize present with a plain extension list when the flag is false, and absent with ui:resize listed when it is true.